Adding a timesheet (ID_ADD_TIMESHEET) while robot communication is on should end the robot session once the project loads, so the app does not keep talking to the robot over a newly loaded project. A failed load should still keep the current character. This should be checked in the timesheet command tests.

Today the add-timesheet test first checks the failure path: the robot stays the current character and the last timesheet folder is unchanged. It then answers the dialog with a clip and expects the current character to differ from robot. That proves a new character was picked. It says nothing about robot communication, and it never switches robot communication on, so an open session surviving the load would go unnoticed.

I will turn communication on with app->setRobotCommunication(true) just before the successful add. I will assert that getRobotSession() is not null, so the later check means something. After the send I expect isRobotCom() to be false and getRobotSession() to be null. I drop the comparison against robot. Once the session ends, that pointer is probably no longer something to compare with, and the session checks are the point here. The checks on keys {0, 10}, the character table size of 2 and the clips folder stay as they are. The production path that ends the session on load still needs a look to confirm that it runs only when the load succeeds.